A finished write is moved into place by renaming the partial name, and an abandoned write deletes whatever the partial name holds. If something else has taken that name while the file was being written, such as a FIFO, a symlink, a device or a stale file, that thing becomes the target, or gets deleted, and the written bytes are left somewhere else. Reusing a leftover partial file also empties it whoever owns it and however many names lead to it. The write should refuse in all of these cases with a clear message, and leave the target and the foreign file untouched.

Today rename_into_place takes only two names. It re-checks the target with check_write_target and then calls std::rename. Sink::abandon unlinks partial_path directly. Both act on whatever the name holds at that moment, not on the file this writer has open and locked. rename(2) moves a name, not a file. So if the locked file was renamed away and something planted in its place, the planted thing becomes the target, and the cleanup deletes it while the real bytes stay wherever the locked file went.

The fix is to give rename_into_place the descriptor. It will fstat the descriptor, lstat the partial name, and compare st_dev and st_ino. I use lstat so that a symlink is judged as itself and not by what it points to. If they differ, it returns Malformed with "cannot rename into place '<path>': the partial file '<partial>' was replaced while it was written". A type check like the one check_write_target does would not be enough, because a stale regular file passes it, so only identity counts. Deletion gets the same identity check in a new helper. It returns unlink's result, or 0 when nothing was deleted, so abandon can keep its int contract. A tiny window between the look and the rename remains, and the header comment should say so plainly.

The leftover reuse in open_locked_partial also needs a look. Before it empties a file found at the partial name, it should require that the file is owned by geteuid() and has st_nlink of exactly 1. Otherwise emptying a hard link to the target would empty the target. The header documents those messages and a limit of 64 tries when the name keeps changing. I still need to confirm that the retry loop there matches.

Callers have to change too. Sink::commit passes the lock fd, and Sink::abandon switches to the helper. Tests that call rename_into_place on a partial made with a plain put now need a real locked descriptor from open_locked_partial. A new test should open and write "new", rename the partial away, and plant a FIFO, a symlink, a stale regular file and a device (the device only as root). It should then check four things: the exact Malformed message, that cleanup returns 0, that the planted entry keeps its inode and mode, and that the target still reads "old" while the moved file reads "new".